Setting pixels one at a time gets slow once several dirty rectangles are being tracked. Border noise is the worst case: on every pass it draws four single-pixel strips around the surface in turn, and each pixel pays for a walk over the dirty list before it finds the strip it belongs to. I want per-pixel change tracking to be cheap for this pattern. It must still report exactly the changed pixels, as four one-pixel-wide lines, and it must behave the same on the next pass after the dirty list is taken. Callers should not rely on the order of the reported rectangles.

Today `SetPixel` lives out of line in the source file. It clips, writes, and calls `AddDirtyPixel`. That function walks `m_dirty` from the front on every call. For each rectangle it first checks `Contains`, then tries to grow a one-pixel-high line left or right, or a one-pixel-wide line up or down. If nothing takes the pixel, it falls back to `MarkDirty` with a 1×1 rectangle. Border noise sets the top, bottom, left and right pixels in turn for each index. Each strip therefore sits at a different place in the list, and most pixels pay for a scan past the other strips before they match.

I plan to make the search remember where to look. A new `m_nextLook` holds the start index and the search wraps around the list. The rectangle that absorbs a pixel is swapped into the starting slot, and the next search starts one past it. Strips drawn in rotation then line up so that each pixel is found on the first look. I am also moving `SetPixel` inline into the header with a fast path. If `m_dirty[m_nextLook]` can be extended by the pixel just past its right or bottom end, that counts as a hit and the index advances with no call at all. Anything else, including growth to the left or upward and pixels already covered, goes to `AddDirtyPixel`. I am putting growth before containment in a small `Absorbs` helper. A pixel that grows a rectangle lies outside it, and growing is the common case for the noise.

I considered a spatial index or a per-row lookup. Both are heavier than the problem needs, and the list stays small because `MarkDirty` merges once there are too many rectangles.

Edge cases. `m_nextLook` can go stale when `TakeDirty` empties the list or a merge shrinks it. Both the inline path and `AddDirtyPixel` therefore check it against the current size and fall back to zero. An empty list skips the loop and goes straight to `MarkDirty`. The fast path can grow a line over a pixel that another rectangle already covers. That gives overlap, most likely at a corner, but no wrong coverage.

The swapping changes the order of rectangles and may change which strip owns a corner. The border test should therefore stop comparing against an exact vector. Instead it should check for four rectangles, each of width or height 1, that together cover exactly the border pixels and nothing inside. It should also check that the dirty list is empty afterward. Running it for two passes catches a stale `m_nextLook` left over from the first `TakeDirty`. The scattered-pixel test should compare a sorted copy, since order carries no meaning.